When a verify run matches no files at all, it exits 0, the same as when every file checked out correctly. A script cannot tell "all good" from "nothing was checked". Such a run should exit with its own status, 3.

Separately, the summary line reports elapsed time in a time-of-day format, and it should read as a duration instead.

Today ExitStatusOf returns ExitStopped if the run was stopped. Otherwise it returns ExitFileErrors when FilesError is positive, SearchFailures is non-empty or MissingItems is non-empty, and ExitAllCorrect in every other case. So an empty match set falls through to 0. I keep the failure test first, so a run with only search failures or missing items still exits 1. After that I add one more check: if FilesOk and FilesSkipped are both zero, nothing was checked, and the result becomes ExitNothingMatched. A run with only skipped files still counts as matched, because the user's pattern did find something. The usage text has to be updated so that 0 no longer says "or no matching files" and a status 3 is listed. The constant's value is probably 3 and should be checked where it is defined.

SummaryLine formats EndTime − StartTime with FormatTimeOfDay and LongTimeFormat. That presents a span of time as if it were a clock time, so I switch to Platform::FormatDuration. Tests should pin down these cases: an empty match gives 3, skipped-only gives 0, errors with zero files give 1, and a stopped run still gives ExitStopped.